All exported calls share one process-wide registry lock. When a client calls close, flush or wait and that call blocks on the network or on a task, every other client's calls stall behind it. Blocking calls should no longer hold up unrelated work in other clients.

Right now the registry comment promises that its single mutex serialises every exported call. So close, flush and wait keep Registry::lock for as long as they run, and that includes any time they spend blocked on the network or on a task. One slow client can freeze every other client in the process. The fix I want is narrow: those three calls take the lock only long enough to find their node in the NodeMap, then drop it before they block. I could add per-node locks or split the registry into several, but either would change the locking for every call. What needs fixing is only the blocking path, so I'm leaving the rest of the design alone. The rule I'm adopting is that nothing waits on the network or on a task while holding the lock. The comments need to say this.

The tricky part is node lifetime once the lock is released. Another call could erase the node, or a second close could race the first. The node probably needs shared ownership, or some other way to stay alive outside the map. I still need to check how close removes the entry and frees its JSON and iterators. The lock stays non-re-entrant, because no exported function calls another. A test should block one client in wait and check that another client's calls still complete. It should also race close against flush on the same node.